Every internal-failure path builds the same "Ooops! Interner Fehler bei:" dialog by hand, copying the format string into many handlers across the UI. Internal-failure reporting should come from one shared place. Then wording and behaviour stay consistent, and changing them later means touching a single spot.

In kelqOVBuchungen::onGegenPressed, when the new kelqOVGegenbuchung dialog reports !isOk(), the code pushes a message with kelq_errPush. It then calls kelqApp->errorDialog with the literal "Ooops! Interner Fehler bei:\n%s" and the KEL_LOC_FN location. The same format string is pasted into the booking, totals, account, company, period and run handlers. I'll add a small helper in a new ui/kelq_failure.h, kelq_failed, that takes only the location. Each caller then states what failed and nothing about how the dialog reads.

I keep kelq_errPush separate, because each site except kelqOVZRChange::fill pushes its own detailed message. Only the user-facing dialog is shared. Control flow after the call stays the same: onGegenPressed still returns, and other sites still reject or return their codes. kelqOVFirma::askFirstPeriod guards with if (kelqApp), so I should check whether kelq_failed copes with a null kelqApp by itself. A test should pin down that the dialog text and location match what errorDialog showed before.